Every frame request currently goes through a worker thread, even when a newer frame is already waiting. Each reply also copies the whole JPEG into a fresh buffer just to put the sequence number in front of it. Frames that are ready should be answered at once from the main thread, and the shared JPEG bytes should go out without being copied.

Today `frame_reply_bytes` builds one vector. It writes the eight little-endian bytes of `seq`, then inserts every byte of the JPEG. `cap_frame` spawns a body that always hands `wait_frame` to a blocking job, even when the slot's `seq` is already past `after`. I want a check that never blocks. It takes the slot under `frame_slot_lock` and reports "ended" if the slot is missing or `finished`. If `seq <= after` it returns nothing. Otherwise it copies the frame under `frame_lock`, which copies only the shared pointer. Only the nothing case falls back to `wait_frame` on a worker.

To avoid the copy, the reply becomes pieces. The seq prefix is its own small buffer, and the published JPEG is appended by its shared pointer. So the old all-in-one function shrinks to `frame_reply_prefix(seq)`. Its header comment and declaration change, and dispatch puts the prefix and the JPEG together through the new `ReplyBytes`. Tests should pin the prefix layout: `1` must give `1,0,…` and `0x0102030405060708` must give the bytes in reverse. The frame-past cases should be checked too: a missing or finished slot, `seq` equal to `after`, and `seq` newer than `after`.